The setup dialog's test hook is always compiled in. When the MORV_SETUP_TEST environment variable names a file of steps, the installed program will run those steps and write files wherever they say. That behaviour belongs only to the test builds used under a virtual X server. The shipped dialog must ignore the variable entirely.

Right now the setup dialog always includes the test hook. StartTestHook installs a message hook with SetMessageHook(RecordMessage) and starts a Metronome that runs RunTestSteps. Those steps come from a file named by MORV_SETUP_TEST and include things like "dump FILE", which writes the dialog's state to an arbitrary path. Nothing limits this to testing, so any user's environment can drive the real installer. I'll wrap the whole hook section, from the steps comment down to StartTestHook, in a preprocessor guard on a build macro. In the other branch I'll give StartTestHook an empty body, so its caller and BuildDialog stay as they are. That is simpler than adding #ifdefs at each call site, and also simpler than a runtime check, which would still ship the code. The file header comment needs updating to say the hook exists only in test builds.

Other things have to change outside this file. The test build must define MORV_SETUP_TEST_HOOK, and the install build must not, and I still need to check the build files for this. The virtual X server tests should keep passing against the test build. A check that would pin this down: the release binary with MORV_SETUP_TEST set should write no dump files. I should also confirm that RecordMessage and the other helpers sit inside the guard, so the release build doesn't warn about unused functions in the anonymous namespace.